Help today only works through an old Tarvinel.hlp file that is opened with the desktop's default handler. When that file is missing, all the user gets is a message. F1 does nothing, there is no context help from menus, and "Rechercher..." and "Utiliser l'aide" get no real handling. Help should open inside the application, with a page that fits what is on screen. Separately, a dossier named on the command line should open at start-up.

Right now the main window builds the path of Tarvinel.hlp under the start directory with fichierAide(). aide() checks that this file exists, shows a message if it does not, and otherwise opens the file through QDesktopServices. That ties help to a legacy format the desktop probably cannot read anyway. I'm replacing it with an in-app help window, TAide, that is created lazily by fenetreAide() and kept in m_aide, so it is built once and reused. aide() now takes the Commande, so one slot can handle all three help entries: AideRechercher goes to recherche(), UtiliserAide goes to its page, and anything else goes to the Sommaire. For F1 I add a window-level QShortcut that shows Aide::pageBase of the fiche's active page. A shortcut does not fire while a menu is open, though, so I also add an eventFilter on the menus. It catches F1, closes the menu and shows the page for its "contexteAide" property. The menus still need that property set and the filter installed. I also need to check that the Aide page constants exist.

For the command line, Ouvrir() currently validates and loads the chosen file inline. I'm moving that into ouvreDossier() so that premiereApparition() can reuse it. A path given through setDossierDemarrage() is made absolute, opened, and takes priority over the auto-open setting. Tests should check that F1 inside a menu opens its context page, and that a non-.loc path from the command line shows "Type de fichier non valide".